When a stage records its inputs, the file bytes it reads are hashed then. Later, when the stage's record is written, each input is hashed again by reading the whole file from disk a second time. For large inputs this doubles the I/O for no gain. Hashing an input whose contents this process has already read and hashed, and which has not changed since, should reuse that hash instead of reading the file again.

Right now `content` stores a `hash64` of the bytes on the recorder's note and marks it hashed. `hash_file` knows nothing about that. It always opens the path, stats it and reads it through. That note lives on a thread-local `Recorder`, and a stage written later may run on another thread. So I want a process-wide table keyed by path, guarded by a mutex, holding the `FileId` taken before the read together with the hash. `hash_file` checks it first: it computes `FileId::of(path)` and reuses the hash only if the current identity equals the stored one. Otherwise it falls back to reading the file. Searching the recorder's notes would not work, because they are per-thread and per-recorder.

Stale identity is the real risk. If a file is edited within one tick of the file system clock, its mtime and size can stay the same while its contents change. So I only remember entries whose `mtime_ns` is more than a fixed window (two seconds) before `now_ns()`, and I skip files that did not exist. A newer file just takes the normal read path. Nothing is ever evicted from the map. That is probably acceptable for the number of inputs one process sees. A test should check three things. A file modified long ago and read through `content` hashes the same via `hash_file`, with no second read needed. A fresh file is not cached. A changed file, with its identity changed, is re-read.